Remove the benchmark-only conversion timing from the migration runs. Every rule conversion is wrapped in a stopwatch helper, and RunContext carries an optional timings pointer. This clutters the NAT and firewall code and adds a chrono dependency to shared headers. Nothing needs the measurement anymore.

Today the shared header defines a template, timedConversion. It returns convert() directly when w.timings is null. Otherwise it builds a local Stopwatch whose destructor adds the elapsed steady_clock time to RunTimings::conversion. Every vtot conversion in the firewall run and in migrateNATRules goes through it as a lambda. That lambda wrapping is why those call sites break across lines. The only caller-facing hook is RunContext::timings, a nullable pointer to a struct that only accumulates. I am dropping the helper, the struct and the field together rather than leaving a no-op wrapper, because a dead wrapper would keep the noise without any purpose.

Each call site turns back into a plain call to the vtot function, so its return value and error handling stay the same. Because the helper used decltype(auto) with a direct return, unwrapping should not change types or copies. Any code that sets RunContext::timings must be removed, probably benchmark harnesses, so that needs a search. Tests should confirm the runs produce the same rules and errors as before.